In the NUVEdbGeneralTool header, the defaulted copy constructor and copy assignment sit there without a word on why copying is fine. The two SequenceToSequence overloads are also undocumented, unlike their neighbours. Readers have to guess the intent. Both pairs should be documented as groups, so the header reads consistently and the copy semantics are clear.

Almost every member of NUVEdbGeneralTool carries a short comment saying what it does. UnicodeToSequence explains how odd characters are handled, and CORBAToSequence says when it returns empty. The defaulted copy operations and the pair of SequenceToSequence overloads are among the exceptions, along with the default constructor and the destructor. Each of these is a natural pair. Writing the same comment twice for each member would be redundant. I'll use the Doxygen-style member-group markers, `// @{` and `// @}`, so that one comment covers both members of a pair. For the copy operations, the point to record is that the tool holds no state, so copies are interchangeable. That justifies defaulting them, and it stays true only as long as no members are added.

The overload comment needs to stay brief: the overloads convert the same bytes into the other octet-sequence type. It should not promise anything about the conversion beyond that. The declarations, signatures and the override destructor all stay as they are. Only comments change, so behaviour is untouched and there is nothing new to test. A normal build is enough to confirm the header still compiles.